A picture placed exactly over a cell range, such as the merged logo range D1:F2, gets anchors that can land one 1/100 mm unit before a column edge. A corner that sits on a cell's edge should anchor at the start of that cell, with zero offset. Corners should also never fall in a hidden row or column. This way anchors are exact and match what LibreOffice writes.

Today AnchorOfBox converts every position to 1/100 mm and sums the column widths, each rounded to 1/100 mm, the way LibreOffice does. The test over the logo range has to allow for this. It says a corner on a column's edge "may land one unit before it" and checks col*1024+dx only to within one. That rounding is right for corners inside a cell, because it keeps our anchors equal to the ones LibreOffice writes for the same box. It is wrong for corners on an edge, where the drift turns "start of G" into "end of F".

So I check first whether a corner falls on a cell edge, within a tolerance, and if it does I anchor it at that cell with dx or dy of 0. Otherwise I keep the 1/100 mm path. Hidden rows and columns have no extent, so a corner must skip past them rather than land in one. The header comment needs to describe both rules. The tests should pin D1:F2 exactly to {3,0,0,0,6,0,2,0}, and the notes example should still give {0,3,384,1,176,5,63,5,231}.